When `--json` is combined with `--all` and no USB device of the target's class is present, the failure "result" object is written before the "start" object. The stream promises that "start" always comes first, so consumers that read line by line get confused. The "start" event's port list is also built from raw port entries and skips unnamed ones, so it may not match the labels used later in the run. The plain-text summary pads numbers into wide fixed columns that read poorly. The stream order and the port names need to be dependable, and the summary easier to read.

Right now `Run::download` calls `choosePorts` first. When `--all` enumerates nothing, `choosePorts` prints the error to stderr and, in JSON mode, writes the failure "result" object straight to `out_`. Only after that does `download` print the "start" object and return the status. So the first JSON line is a result, which breaks the comment's own claim that "start" is the first line of the stream. The "start" port list also comes from `BoardPort::label`, with empty labels skipped. The later events name ports through `PortLine::label()`, so the two probably disagree for some ports.

My fix is to make `choosePorts` only pick ports and report whether `--all` found any. The printing moves into a separate method, `noUsbDevice`, which `download` calls after the "start" line has been written. The stderr message, the reason, the JSON fields and `kExitNoConnection` all stay as they are. This also lets me drop the `status` out-parameter. I could have kept the out-parameter and buffered the result text instead, but a function that picks ports should not also write to the stream.

I want "start" to list the same labels the rest of the run uses. That means building `Shared` and the `PortLine` objects before printing "start", and taking each label from `line->label()`. The catch is that the `PortLine` constructor currently creates the `BoardTrace` from `shared_.trace` and looks up `adapter_` when `shared_.receipts` is set. Both of those are only set by `openFiles`, which I still want to run after "start" (and after the no-device check), so its failure comes after the stream opens. So the trace and adapter setup moves to the start of `PortLine::run()`, before the board loop. That keeps the constructor down to reading settings and wiring the dialog, with nothing opened yet. I need to check that nothing between construction and `run()` reads `session.trace` or `adapter_`. `checkFollowUp` and `checkImage` run before `run()` and probably don't, but I'll confirm.

There are a few edge cases. When `--all` finds nothing, `ports` is empty, so `lines` is empty and "start" carries an empty port list; the early return comes before `lines.front()` is reached. `Shared` is now built even on that path, with `several` false, and that should be harmless. An `openFiles` failure still returns `kExitBadUsage`, and "start" has already been written either way, as before. Labels are no longer filtered for emptiness. If `PortLine::label()` can be empty, that needs a look.

The summary in `summarise` uses `%8u bytes %8.2f s` with double-space separators. I'll change each row to "label board N: outcome, figures", with unpadded numbers separated by commas, while keeping the wire-time and ratio clause. The usage text elsewhere gains descriptions for `--device`, `--all`, `--repeat`, `--wait`, `--receipt`, `--trace`, and the 130 exit status, so the help stays in step with what this run path does.

Tests should pin these down:
- With `--json --all` and no devices, the first line is "start" with an empty port list, the second is the result carrying the no-USB-device code, and the exit status is 3.
- With an explicit port, the "start" ports equal the labels used in later events.
- With `--trace` and `--receipt`, per-board tracing and receipts still appear, proving the moved setup still runs.
- The text summary's line format is fixed for both the with-ratio and the without-ratio branch.